Several test files still pass bare C string literals wherever Qt expects a QString: in fixture paths, in expected-value tables, and in comparisons such as the empty MailAdd check. These rely on the implicit const char* to QString conversion. That conversion fails when the build defines QT_NO_CAST_FROM_ASCII, and it leaves the text encoding implicit. The tests should build with that restriction on and read the same as the production code. Their assertions and outcomes must stay exactly as they are, so the change is purely about how the strings are written.

In this settings test, most comparisons already wrap keys and values in QStringLiteral. A few spots do not. The MailAdd check compares against QString(""), which builds from a const char*. The expected table for the written settings is a QList of std::tuple<QString, QString, QString> filled from plain string literals like "Startup", "Top" and "-120", so every element goes through the implicit ASCII conversion. The loop then compares f.setting(section, key) with std::optional<QString>(value). Nothing is wrong at runtime. The problem is that these lines will not compile once implicit casts from ASCII are disabled, and they stand out against the QStringLiteral style used around them.

I will wrap each tuple element and the empty-string comparand in QStringLiteral. I could use QString::fromLatin1 or the u""_s literal operator instead. But QStringLiteral is already the convention in this file, and it builds the string at compile time. The same treatment applies elsewhere: dir.filePath and QDir::mkdir arguments in the file-operations test, and path("Memora.mdb") and the config path in AppFixture. Some other calls are left as they are, such as the write helper's byte contents and QByteArray("database"). These probably take const char* or QByteArray, so they need no conversion, though I should confirm their signatures. I should also check that no other test still leans on the implicit cast before turning the define on.

The edge case is the empty string. QStringLiteral("") gives an empty QString that is not null, and QString("") is empty and, I believe, also not null, so the MailAdd comparison keeps its meaning. I should still check this rather than assume it. No new test is needed. The existing tests should pass unchanged, and building with QT_NO_CAST_FROM_ASCII is what would show that no implicit casts remain.